When a user lacks the right to open, insert, edit or delete, the refusal comes only after the dataset's own before-handlers have already run. Those handlers can change the database; a sheet deletes a record's posting before the record. So a refused delete can still wipe a posting. The rights check must come first.

Right now each of doBeforeOpen, doBeforeInsert, doBeforeEdit and doBeforeDelete in TZarnADODataSet first calls the Dataset base version. That base call fires the dataset's own before-events, and only then do I ask checkAccess with "R", "A", "E" or "D" and throw Abort on refusal. The operation is still stopped silently, but the side effects of the before-step have already happened. I could try to undo those effects in the handlers, but that is fragile. Asking for the rights first in all four overrides is simpler and also covers open, for consistency. Calling the base afterwards keeps the normal path unchanged.

The header comment has to be updated so it says "before" and explains why. The Guarded test currently expects the beforeInsert/Edit/Delete handler to have run on refusal. It should now require that the handler did not run. The existing checks should still hold: the method returns false, and state, recordCount and recNo stay the same.